Symbology names only get a friendly display name when they are spelled exactly as the decoder or the enumerator spells them. A lower-case name like "qrcode", or one with underscores or extra hyphens like "Data_Matrix", comes back unchanged. These variant spellings should map to the same display name, so that names from other sources show up consistently.

Brevlinder::symbologyDisplayName already handles the decoder's hyphenated names, and the existing decoderNames test shows it also handles the enumerator form with hyphens stripped. It probably does this by matching against a fixed table of known spellings, which is why a lower-case "qrcode" or an underscored "Data_Matrix" misses. Adding more table entries for each variant would never end, so I want to normalise the input first: fold case and drop separators such as '-' and '_'. Then I compare that against a normalised form of each known name. Unknown names must still come back exactly as given, not normalised, and the existing unknownNamesUnchanged test already guards that. The normalisation also has to keep distinct symbologies distinct, so I need to check that no two known names collapse to the same key.

For tests, I'm adding an otherSpellings data-driven case that covers three spellings: all lower case ("qrcode" to "QR Code"), underscores ("Data_Matrix" to "Data Matrix"), and hyphens between every word ("Micro-QR-Code" to "Micro QR Code"). The last one differs from the decoder's own spelling, so it checks that separators are ignored wherever they appear.